The VBA decompressor accepts a copy token whose length carries the output past the 4096 bytes a single chunk may hold. A malformed vbaProject.bin can therefore decompress to more than its chunks could legitimately produce, and a run of such tokens makes the reader allocate far more memory than the input justifies. Such containers should be refused like other malformed input. Separately, two test files each carry their own copy of the helper that runs the Python fixture script, with different paths to it. That copy should exist in one place.

In `decompress`, each copy token is split into a length and an offset using `offsetBits(difference)`. The only check is `offset > difference`, which stops a copy from reaching back before the chunk's start. Nothing checks how far forward the copy writes. The copy loop then runs byte by byte for `length` bytes. A token near the start of a chunk has few offset bits, so its length field is wide. With one literal written, a token such as 0x0FFF probably decodes to a length in the thousands and an offset of 1. That passes the current check and writes past 4096 bytes for one chunk. Repeat it across chunks and the output grows with no bound tied to the real format.

The fix belongs at that check: also reject when `difference + length > kChunkSize`. The bound sits beside the existing offset test and keeps the comment about overlapping copies accurate. Truncating the copy silently would be the other choice, but it would hide corruption, and every other malformed case here returns `std::nullopt`. A copy that ends exactly at the chunk's 4096th byte must still pass, so the comparison is strictly greater-than. It probably also needs a look whether `difference` counts from the start of the current chunk's output, as the offset test already assumes.

The test lives in the `MalformedContainersAreRefused` table. I'll add a case named for a copy past the chunk's 4096 bytes. Its bytes are a signature, a chunk header, a flag byte marking the second token as a copy, a literal 'a', and then the copy token 0x0FFF. This case should return `std::nullopt`. The existing cases, such as a copy before the chunk's start and a cut inside a copy token, keep their expectations. A well-formed project produced by the script must still round-trip, and the existing `projectBin` tests cover that.

This file and the VBA workbook test each define their own `Script` constant and a `runScript` built on `QProcess` that calls python3. The two hard-code different paths to vbaproject.py: this one goes up two levels into model/data, the other sits directly in the test data folder. I'll move both to a shared `vbatest::runScript` declared in VbaScript.h, so the script path is resolved once. Then neither file needs `QProcess` any more. The call sites in `projectBin` and the olefile dump test only switch to the namespaced name. Their empty-output and JSON expectations stay as they are.